Scanning a section misreads lines in several related ways. When the letter height leaves out an ascender zone, the base line rises into the letters, so punctuation and word reading use the wrong rows. Words are always split at the fixed maximum letter gap, even when the user never set it, which breaks typewriter or widely spaced pages. After a grey letter, faint ink beside it can become an empty extra word. When one letter box reads as two characters, a following period lands on the wrong letter. The scan should read such lines correctly.

The line profile function buchstabenhoehe_aus_zeile_ermitteln already finds the row e where the line's ink mass ends; unt is h - e and an ascender share obe is computed afterwards when bu_oberlaenge is set. The scan probably derives its base line from the metrics and not from that row, so with an ascender zone the line comes out higher than the ink. I want the function to report the base line directly as y0 + e, the place where the ink ends, whatever the metrics say. I will add an overload with a grundlinie out parameter and keep the old signature forwarding to it, so existing callers stay as they are. The test builds letters over rows 20 to 40 plus a thin ascender from row 10, runs it with bu_oberlaenge 0 and 5, and expects a base line of 40 both times, the scan reporting endy0=40 for the line and reading "xxx".

Word splitting uses bu_maxabstand unconditionally. That value is only meaningful when the user set it. Otherwise the page itself should decide. I will gather the blank-column gaps between ink runs of every line, cut as the scan cuts lines, and split them into two classes where the between-class variance is largest. The split only counts if the word gaps are on average at least twice the letter gaps. The limit then lies midway: (widest letter gap + narrowest word gap) / 2 - 1. Fewer than three gaps, or no plain split, gives -1, meaning the configured value stays. A simple fixed ratio over the median gap would fail on typewriter text, where letter gaps reach 14 and word gaps start at 30. The classes handle both that and tight print.

To tell user values from defaults I need a flag, buchstabenmasse_bestaetigt. The learn handler sets it once the user has set the metrics. The existing WorttrennungDurchMaxAbstand test must set it to 1, since it tests the user's value and not the page's split. The new test pins the pure computation on a handful of gap lists. Empty and {3, 12} give -1. {2,3,2,9,2,10,3} gives 5. The typewriter case gives 21. {2,2,3,4} gives -1. On a page with letter gaps of 2 and word gaps of 12, and bu_maxabstand at 40, unconfirmed metrics must read "xxx xx xxx" and confirmed ones "xxxxxxxx".

Reading a word adjusts the adaptive thresholds for each box it examines. Those thresholds apparently stay in effect when the scan looks for the next word. After a grey letter, a faint edge that is no ink by the section's test then starts a word of its own, which comes out empty. The search for the next word's letters must go back to the section's threshold. The test puts a black letter, a grey letter with a light speck and a faint edge beside it, and a distant word. It expects exactly one space in the text.

Punctuation is placed by letter box index. When a box holds two unconnected blocks one above the other, the word reader yields two characters for it. From then on the indices are out of step and a period overwrites the wrong character. Placement should go by column: the period goes where its own box's column lies, replacing that box's misreading. The test expects "xxx." with the period in place of the third box's misreading.

I still need to check every caller of the base line in the scan, and that the gap gathering honours ABSCHNITT_ZEILEN_MAX as the scan does.